The stencil passes are about to read vertex state, depth factors and neighbour lists from compact tables that are built once and reused. Every operation that rewrites those fields, such as clearing or regenerating static points on the wave surface, must force a rebuild. Otherwise a step can run on stale data.

The mesh now keeps a serial, vertexSerial, and compact tables stamped with the serial they were built at. refreshVertexTables rebuilds them only when currentVertexTables reports a mismatch. So every writer of a vertex's state, depthFactor or neighbour lists has to bump the serial through vertexAttributesChanged. In this file, sw_GenBodyStaticPoints clears and sets the STATIC_POINT bit on every vertex. sw_DelStaticPoints clears bit 0x01. Both write state directly, so both need the call. I put it at the top of each function rather than after the loop. A conservative bump costs at most one extra rebuild. The early return in sw_GenBodyStaticPoints, when STATIC_POINTS_INVALID is unset, also bumps, and that is harmless. The per-body GenStaticPoints bumps as well, which is redundant but fine.

Inferring which fields are dirty per call site would be fragile, so I prefer marking over that. The rest of this file, such as sw_GenKVariation, probably still needs a look for other writes to state or depthFactor. A test should run a step, then clear the static points, then check that currentVertexTables returns null until the tables are refreshed, and that the rebuilt tables no longer show the bit.